Today the OCR and desktop-search services hand their results back through completion callbacks. Each caller threads a receiver and a lambda through the call, and each service has to remember to check that the receiver is still alive and to hop back to its thread. That makes results hard to chain, wait on or cancel. We want both services to return a future instead, still delivered on the receiver's thread and only while the receiver lives. The test fakes for OCR and the search index in this test file need to move to the new contracts.

In this test file, FakeOCR implements OCRServicing by stashing each receiver in a QPointer next to its Completion. Its answer() calls the completion synchronously, and only while that pointer is non-null, which mirrors the real service's old deliverTo behaviour. RecordingIndex returns std::optional<SearchIndexError>, and nullopt means success. The services now return QFuture<OCRResult> and QFuture<Outcome>, and the index interface reports Expected<void, SearchIndexError>, so these fakes no longer compile against the interfaces.

For the OCR fake, I could return an already-finished future. That would hide the test's control over when recognition answers, and the test is probably relying on that control. Instead I'll keep a list of shared QPromise objects that are started and not yet finished. recognizeText returns the promise's future passed through deliveredTo from the new FutureDelivery header, so the fake gets the same receiver-thread, receiver-alive delivery as the real service rather than re-implementing it with QPointer. answer() takes the oldest promise, adds the text as its result and finishes it. One edge case changes: the result no longer arrives inside answer(). It arrives when the event loop turns, so the tests that call answer() probably need to wait or spin the loop before checking effects. Those callers still need a look. A receiver destroyed before the answer should simply get nothing, and that is worth a test here. Constructing an OCRResult from the text by adding it straight to the promise probably relies on an implicit conversion, which I should confirm compiles.

RecordingIndex just switches to Expected<void, SearchIndexError> and returns an empty success value. The SilentOCR and NoIndex fakes in other tests get the same treatment; SilentOCR's default futures come back cancelled.